A player search or status page takes its values straight from the address, and today bytes that are not valid UTF-8 get through. The name search counts characters by skipping continuation bytes, so a broken sequence passes as if it were text, and the value goes on to the history store and back onto the page. Any value that is not UTF-8 should be refused with a plain sentence saying so, before it reaches a store. Refusals should still come back in the format the query asked for (json or html), as they do now.

Today `knownValues` checks each pair for an unknown key, a control character, a key given twice and a format other than json or html, but it never asks whether the bytes are UTF-8. `searchText` then counts characters by counting every byte that is not of the form 10xxxxxx. A lone continuation byte, a truncated lead byte or a stray high byte is counted as a character or silently skipped, and the name passes the 2 to 32 check. The same goes for the server address and the ports in a status request, although `isHostName` and the port rule probably reject most of those values later anyway.

I want one question asked once: is the value UTF-8 all the way through? I'll write a small `utf8Characters` that walks the text with `common::utf8At` and returns the character count, or nothing at the first byte that does not decode. `knownValues` calls it for every known key, after the unknown-key check and before the control-character check. Each value is then refused with "The <key> value is not text in UTF-8; type it again, or copy it from a page." Putting the check before the control-character check means the control check and its `codePoint` message only ever see decoded text. The key in the message has already matched the known list, so it is a fixed name and not user bytes.

`searchText` then counts with the same function. By the time it runs, `knownValues` has already refused anything that is not UTF-8, so `value_or(0)` is only a fallback. If the function were ever handed unchecked text, it would report 0 characters and refuse, and it would never count garbage as a name. I'd rather use one decoder than keep the byte-mask loop next to a second, stricter idea of what a character is.

While I'm here I'll remove `ParameterError`. It exists only so a refusal can carry the asked format, and both parsers build it by hand for every failure. I'll make `parseStatusRequest` and `parsePlayerSearch` return a plain `common::Fault`, and add `askedFormat(query)`, which decodes the query and returns `formatOf` of the pairs. A caller can learn the reply format even when the parameters are refused, whatever the reason. That makes every failure path a direct return of a `common::Fault` and keeps the format rule in one place. The callers that build the refusal page or JSON still need updating to call `askedFormat` in place of reading `.format` off the error. I still need to check which handlers those are. The header comment on `parseStatusRequest` should say that it returns the reason as one sentence.

The fuzz target should check the outcome end to end. It should parse a player search from every target that has a query, and on refusal render `messagePage` with the fault. On success it should decode the name with `utf8At` and abort on any undecodable byte or a count outside 2 to 32. It should also render `playerSearchPage` and abort if a bidirectional control such as U+202A to U+202E or U+2066 to U+2069 is left in the page. This also means the fuzz target has to move from the old pages header to the render header and `judgeHead`, because those other files change too.

Unit tests should pin down a few cases. A lone continuation byte, a truncated multi-byte sequence and an invalid lead byte in `name` are each refused with the UTF-8 sentence, and the same holds for `serverip`. Names of exactly 2 and exactly 32 multi-byte characters pass, while 1 and 33 are refused with the count in characters, not bytes. A control character in valid text still gets its own message. `askedFormat` returns json for a query with format=json whose other parameters are refused.